Opening a large packed image currently means unpacking all of it into one in-memory buffer before anything can read it, so big images cost as much memory as their full unpacked size. Reading should instead flow front to back through the data as it is unpacked, never holding it whole. If the fast unpacker gives up partway, the caller must still be able to fall back and read the member another way.

Today the MSZIP path inflates the first `length` bytes of a folder into an output string in one go, and the image loader then reads that string through a read-only memory stream and checksums the whole body at once. I want a stream whose bytes come from a producer on demand: `TPulledStream` takes the known size and a `std::function` that hands over the next piece as a `string_view`, returning false when there is none. A callback keeps the stream ignorant of cabinets, so the inflater can become an object that yields block after block. Because the checksum must then be computed while reading, it needs to become incremental too, carrying a partial word across pieces.

Edge cases: `Read` clamps the count to what is left before `FSize`, treats a negative count as zero, and returns short if the producer runs dry; `ReadBytes` instead throws `EReadError` both for a count past the end and for a producer that stops early, and builds the string by appending pieces rather than zero-filling a sized buffer. `Seek` only moves forward by reading and discarding into a scratch buffer; a backward target leaves the position where it is. `Write` and `SetSize` throw `EWriteError`. A producer that fails throws the new `EStreamAborted`, so the caller can tell "give up, use libmspack" apart from a plain read error. Tests should pin reads spanning piece boundaries, short producers, forward seeks, and the abort propagating.